The window layout check catches clipped text and overlapping sibling controls. It misses a control that sticks out past its parent's edge and gets cut off. The check should report every such control, naming it, where it sits and the parent's size, so these layout faults fail the fit test.

Right now the header declares OverlappingSiblings, and CollectOverlaps only compares pairs of visible siblings for intersecting rectangles. After that it recurses into children that hold controls. A child whose geometry runs past its parent's rect is never flagged, even though the parent cuts it off. That is a real fault class the fit test should catch. I can add the check inside the same walk over the children, testing whether parent.rect() contains the child's geometry. That avoids a second traversal. Banner pictures are skipped, probably because they are meant to fill or exceed their band.

Since the function no longer reports only siblings, I am renaming it OverlappingControls and updating its comment in this header. The caller in WindowsFitTest::everyTextFits needs the new name too. The message should give the control's rect and the parent's size so the fix is obvious. This check may bring up existing faults, such as the order-details buttons and the layout with the list hidden. Those need their own fixes so the test stays clean.